Interrupted synchronisations are tracked poorly when a user id exists in more than one database. Each user keeps only one record of a stopped run. A run against one database therefore overwrites the record another database still needs. Moving or renaming a users folder throws every record away. A locally changed row is judged by the clock, so a clock change can wrongly report a row as deleted. A run killed after its last write is not recognised as finished. Each database should keep its own stopped run, records should survive moves, and the messages should stay accurate and not repeat.

Today SyncPending keeps one record and one copy per user, "Pending-<id>.ini" and ".sdb". The record stores the local change counter, the merged copy's digest, the deleted rows by table and the database's path and token. It also stores the Unix time it was written, and a row whose change stamp is later than that time counts as changed here. Find returns None, Kept, OtherDatabase or Unreadable. DropAll removes every user's records whenever the users or data folder changes. Ids repeat across databases, so two databases with user 1 share a single record. A run on the second database writes over the first database's stopped run and loses it.

The clock test is the weakest part. A local edit made while the system clock is behind the record's time looks older than the record. The row is then offered as deleted even though the user changed it. I want the record to hold each deleted row's own stamp, a digest of the row's values, in a new rowStamps map next to deleted. The helper elsewhere, rowStamp, hashes from a given column on and keeps the first 8 bytes of a Blake2b digest. Any write that changes the values changes the stamp, whatever the clock says. Records from an earlier version have no stamps. For those rows I keep the old change-stamp-and-time test, so `time` stays, but its comment no longer claims it decides the question.

For the sharing problem I considered keying the record files by a hash of the database path. I prefer numbered slots: "Pending-<id>" for the first and "Pending-<id>-<n>" for the others. The existing file names stay valid, and the old cache location still migrates into the first slot. SlotFor picks the slot whose record names this database, else one that is free or whose record can never serve again. It never takes a slot still serving another database. Slots lists the occupied ones. Load, Place, CopyPath and RecordPath take a slot, defaulting to 0. Drop takes a slot, with AllSlots meaning every slot, so FinishPending drops only its own.

Find gains states. Done covers a run killed after its last write but before the drop, when the database already holds the run's rows. NoLongerServes covers a record that names no database, or one that is gone or no longer carries its token. OtherDatabase now means a record still serving another database that has not been told yet. The told list in the record remembers paths already informed, and MarkTold writes it, so a database hears once. Find looks at the database's own record first, then the first of the others still to be told.

DropAll gives way to FollowMove(from, to). It rewrites the path of every record naming a database inside the moved folder, but only when the new path carries the record's token. DropFor removes records for a deleted user or a database overwritten by a whole copy. Describe now also returns the local change counter, read in the same read as the rows and stamps. The file stages can then trust the counter alone in LocalUnchanged instead of re-reading sync stamps. ReadStamps gets the same counter-in-one-read option. The callers of DropAll and the move and rename code still need a look so they call FollowMove and DropFor.

Tests should cover several cases. Two databases with the same user id each stop a run and both records survive in separate slots. A row edited while the clock is set back is still left to the comparison. An old record without stamps still loads. A renamed folder keeps its record, and a record whose database lost its token reports NoLongerServes. The other-database message appears only once. A killed-after-write run is reported as Done.